Clicking "&Options..." right after closing the Options dialog, before the closed one is destroyed, can show a dialog that then vanishes. Reopening must always give a live dialog with freshly read settings. A second click while it is open must keep what the user typed, and a minimized dialog should come back into view.

Today mnuOptions_Click calls frmOptions::instance().ShowDialog(). When the dialog closes, done() runs Form_Unload and then deleteLater(), so the object stays alive until the deferred delete is processed. If the menu fires in that gap, instance() probably still hands back the closed object. ShowDialog shows it again, and the pending deletion then destroys it while it is on screen. I'll set a flag in done() that marks the dialog as closed and waiting to be destroyed. A static Open() checks existing(). If that dialog is flagged closed, Open() releases it, presumably dropping the singleton pointer so that instance() builds a fresh dialog that reads the settings again. The menu then calls Open().

An open, unclosed dialog must still be reused untouched. I'll also clear the minimized state before raise(). The test should pin three things. A second Open keeps the same instance and the typed nickname. After cancel followed by Open, flushing DeferredDelete leaves a visible dialog. That dialog shows the stored nickname again.